The reply benchmark reports only the median of replies that are all answered rightly, so it hides the slow replies: the one that ends a bunch and the one that learns a set, which rewrite order keys across the whole database. The order-key work is now spread over time rather than done in one go. The benchmark needs to measure that honestly. Replies should include wrong answers, the window should handle its events between replies as it does in real use, and the report should show tail latency (p95, p99, max) alongside the median. It should also report how long it takes, after a set is learnt, until every order key in a large database is correct.

Today `replyBench` opens a session, learns "Reply20" and times `s.reply(true)` over and over. `timeSteps` stores each sample and the printout gives one median per name, then the small/large ratio of the medians. Because every reply is right, the run rarely hits the replies that end a bunch, and the median would hide them even if it did. Those replies are the ones that used to write every changed card's `"Order"` in one step. The order-key code now records a pending pass in `OrderPass`, tracks changed cards through triggers into `OrderChanged`/`OrderHeld`, and completes keys for just the cards a query needs through `completeOrderKeysOf`. The remaining work is probably finished later, while the window handles events. A benchmark that never lets events run and only looks at the median says little about any of that.

So I change the reply loop in two ways. It calls `QCoreApplication::processEvents()` before each timed reply, outside the timed part, so any pending pass gets the idle time it would get while the learner reads and types. It also answers wrongly on every third reply (`++n % 3 != 0`), so passes keep ending bunches until the remaining cards are answered rightly and the set is learnt. The small/large comparison stays, but a median ratio alone cannot show a long tail. I add a nearest-rank `percentile` and print p95, p99, max and the sample count for every name. The final line also gives p99 for small and large and their ratio, guarded against a zero denominator just as the median ratio is.

For `percentile`, an empty vector returns 0, the same as the ratio guards expect. The rank is `ceil(p * size)` clamped to between 1 and size, so p = 1.0 gives the maximum and a tiny p still gives the first element instead of reading out of bounds. I take the vector by value and sort it there, as `median` does. That needs `<cmath>` for `ceil`.

Per-reply latency does not show how long the database stays only partly ordered. So I add `keysCompleteBench`, run on the large database with three iterations and manual time. Each round first replies wrongly to end a bunch, then answers 19 rightly. Then it times the reply that learns the set, up to the point where `learn::orderKeysComplete(db)` holds, pumping events with `WaitForMoreEvents` and a 5 ms cap between checks. Ending a bunch first means the learnt set's rule differs from the last rule, so every key should change and the measurement is the worst case, not a near no-op. One risk is that if completion never comes, the loop never ends. I accept that for a benchmark, because a hang there is itself a failure worth seeing. The benchmark needs `learn/OrderKeys.h` and `data::mainConnection()`.

The output format changes from "median X_ms=…" to "X_ms: median=… p95=… p99=… max=… (n samples)". Any script or CI step that reads the old line probably needs updating, and I still need to check that. The reply line keeps its first three fields in the same order, with the p99 fields appended, which should keep simple parsers working.

No unit test covers the benchmark. If anything is pinned down it should be `percentile`: empty input gives 0, p = 1.0 gives the max, and a single sample is returned for any p. Running the benchmark itself checks the rest. The wrong-reply pattern should make p99 clearly higher than the median, and keys_complete should finish instead of spinning.